Code outside this class cannot discard a partially assembled reply. When an exchange is abandoned or restarted from outside, leftover bytes from the old reply can corrupt the next one. Callers need a public way to drop the partial reply, separate from the full receive reset.

Right now ResetAssembler sits in the private section next to helpers like IsAcceptedReply and StoreBlockReply. So only the class's own members can clear the reply being built up in m_rxFrame. The public surface already has RewindHead, MarkHeadResent and ResetReceive. ResetReceive probably clears more receive state than a caller wants when it only needs to throw away a half-built frame, for example after a timeout or when it cancels and resends. I'm not adding a new method or widening ResetReceive. I'll move the existing declaration into the public section, next to ResetReceive, with a short comment saying it drops the part of a reply assembled so far. Its signature stays the same.

The callers that now need it still have to be written or updated, and I should check whether ResetReceive already calls ResetAssembler so the two don't overlap in confusing ways. A test should feed part of a frame, call ResetAssembler, then feed a complete reply. The byte input should return 1 for that reply, with nothing left over from the earlier fragment.